Rebuilding the grids resets every list model, even when nothing new has been read. The view then reloads and loses its state for nothing. A rebuild that yields the same rows in the same colours should leave the model untouched, with no reset signal.

Right now GridModel::setListRows always calls beginResetModel/endResetModel. It refills m_rows, replaces m_sources and rebuilds m_paint from the RowPaint list. So every rebuild resets the view, even when the rows and colours match what is shown. Since a source's rows never change once read, equal ListRow entries and equal paints mean the view is already correct. The fix is to compute the paint vector first and compare it, together with the rows, against the stored state. If nothing differs and there are no pending edits (m_edited empty), I only swap keepAlive and return. To build the paint before touching m_paint, I need a static paintRows that works on a given vector and clamps to that vector's size instead of rowCount(). ListRow and Paint both need defaulted operator==.

The test should edit an event and rebuild, then expect one reset with no dataChanged and the colour kept. A second rebuild with nothing new should leave the reset count at one.